Image syncing has three faults. If the remote manifest is unreachable and the bundled seed manifest is newer than the installed catalogue, indexing still rebuilds the images table from the seed's list. That list describes a catalogue this machine does not have. When an image address carries a user name and password, the credentials should never appear in folder names on disk, and index and cleanup should match the file under its plain address. And when the raw retry of a download is refused, the error should name that photograph's own path.

Today `index_images_from_manifest` fetches the manifest, and that fetch may fall back to the bundled seed. It refuses to touch the index only when the manifest came from the seed and `local_catalogue_at_least` reports that the installed catalog.db is valid and at least as new as the seed's version. So if the seed is newer (say version 9 against an installed 7, kept after the seed's catalogue could not be downloaded), the check fails and indexing goes ahead with the seed's image list. That rebuilds the images table of version 7 from a list written for version 9. The reason the seed list was ever accepted was that it might describe the installed catalogue. But the seed's list describes only the seed's catalogue. With the remote manifest unavailable there is no trustworthy list for whatever is installed.

So I will drop the version comparison and refuse whenever `fetched->from_seed` is set, keeping the existing "Manifest remoto indisponível…" error text. I considered refining the comparison, for example requiring an exact version match, but that still trusts a list that was never published for this installation. Refusing outright is simpler and matches what the message already says. With the check gone, `local_catalogue_at_least` has no callers and can go. The refusal no longer reads catalog.db at all, so I can take `catalog_file_mutex()` after it rather than before.

For credentials, the manifest entry's `file` can be an absolute address like user:secret@host/… . Index currently uses `item.file` verbatim, and cleanup only passes it through `normalize_manifest_path`. The images table would then hold a filename containing the credentials, and cleanup's kept-key set would not match a file saved under the plain address. I will pass the entry through a single helper, `stored_file_text`, that yields the text to store and compare, in both `index_images_from_manifest` and `cleanup_images_from_manifest`. The download side has to produce the same form: the image must land at `images_dir() / address` with nothing under the data directory containing the password. That path building still needs a look to confirm it goes through the same helper. If it does not, index and cleanup would disagree with what was written.

The refused raw retry is a diagnostics issue. When the first download attempt yields an unexpected payload (a gzip lie serving HTML) and the raw fallback also returns junk, the message "Falha ao baixar imagem fotos/page.jpg: fallback bruto retornou payload inesperado para …" should end with the photograph's destination under `images_dir()`. I suspect it currently names some other path, perhaps an intermediate file. I need to check where that message is built and pass the final destination.

Edge cases: the seed refusal must leave the table exactly as it was, not partially cleared. The credential stripping must also work for addresses with a port, since the test server runs on loopback with one.

Tests should pin down three things. First, after a synced version 7 with one indexed image, a newer seed with an unreachable catalogue plus a removed remote manifest makes the sync fail and indexing return the "Manifest remoto indisponível" error, with the images count still 1. Second, a credentialed address downloads to the plain path, no entry under the data directory contains "secret", the index matches one row whose filename is the plain address, and cleanup keeps one file and removes none. Third, captured stderr for the refused raw retry contains the exact message ending in the full destination path and a newline, with nothing downloaded.